A sprite that places two or more copies of itself makes the number of sprites double with every nesting level. The only guard today is the nesting depth limit, so such a movie can try to build about 2^32 sprites, which hangs or exhausts memory. That is a real risk for a player fed arbitrary files. We want a cap on the number of sprites a movie runs at once, on top of the depth limit. Seeking must also keep working under that cap: a sprite that stays placed across a seek, or across the root looping back, keeps playing from where it was.

Today each `TimelineInstance` is built with an explicit `nesting` argument. `setCharacter` starts a child sprite only while `nesting < kMaxNesting`, and then advances it once. That limits depth but not breadth. A sprite that places itself at two depths gets two children per level, so 32 levels give 2^32 instances. A test for this needs a sprite that places a square and two copies of itself, with the root showing it.

I want a second limit on the number of live sprites across the whole tree, which I'll call `kMaxSprites` and set to 4096. Because sprites create their own children, the count has to be visible to every instance under a root. I'll put it in a `shared_ptr<int>`. The public constructor makes a fresh counter and leaves `nesting` at 0. A private constructor taking the parent copies the counter, sets `nesting` to the parent's plus one, and increments the count. The destructor decrements only when `nesting > 0`, so the root never counts itself. Copying would break the count, so I'll delete copy construction and assignment. Dropping the public `int nesting` argument changes every caller: the player, the fuzzer, the test helpers, the benchmarks, and all the `TimelineInstance(..., 0)` uses in these tests.

The cap clashes with `gotoFrame` as it works now. It moves `objects` into `old`, replays frames from 0, and lets `setCharacter` create brand-new sprites. Only after the replay does it move matching old sprites over the fresh ones. So for a moment the old tree and a freshly built tree are both alive. With a counter in place, the fresh tree can hit the cap even when the old tree alone fits. Those fresh objects then get no sprite at all, the `object.sprite` check in the post-pass fails, and the old sprite is dropped. A long-running sprite would reset or vanish on a seek. Building whole subtrees only to throw them away is also wasteful, and with self-placing sprites that waste is very large.

So I'll move the reuse into `place` itself, while the list is being rebuilt. `gotoFrame` sets a member pointer `previous` to the old map for the length of the replay and clears it afterwards. When `place` creates a new object at a depth, it looks in `previous`. If the old object there has a sprite, the same `characterId`, and the same `placedAtFrame`, it takes the character and the sprite from the old object and skips `setCharacter`. Nothing new is built and nothing is advanced. Any other case falls through to `setCharacter` as before. The old post-pass loop goes away. I'm keeping the same match rule as before, so a depth whose character was replaced, or one placed at a different frame, still gets a fresh sprite.

Edge cases: the reused sprite has already been advanced, so skipping `advance` is right. If the cap blocks a sprite, that object simply draws without a sprite timeline, the same as past the depth limit. The counter also drops correctly when `old` goes out of scope at the end of `gotoFrame` and destroys whatever wasn't reused.

For tests, I need a looping root of three frames over a ten-frame sprite. After five advances the root sits at frame 1 and the sprite at frame 4. A `gotoFrame(0)` must leave it at 4. When the root loops back to 0 during play it probably goes through the same rebuild, which is worth a check. For the doubling sprite, I'll advance twice, seek to 0, and count the sprites recursively. The count must be at most `kMaxSprites` and above 100, so the cap bounds the tree without simply stopping it at the first level.